The updater only knows one host and one provider that speaks the nic/update style. It can also send an empty address for a family it failed to find, and some providers delete the record when that happens. I want several hosts across providers with different update rules, each compared against its own confirmed address. I also want an optional refresh that resends unchanged addresses. A family without an address must never be sent.

Today UpdatesDue reads everything from AppSettings: the single host's confirmed addresses, and the IPv6Request string for "separate". It also writes the missing-address log lines. An absent IPv4 address is held back only when the router is the source. Otherwise it counts as new, and in the combined request all.IPv4 is filled whenever IPv4 is switched on, so an empty myip can go out. That empty value lets the provider take the sender's address or drop the record. I will make the rule uniform: a family is only eligible when it has an address, and with a provider rule of IPv4Only, IPv6 is never eligible at all.

The function now runs once per host or provider, so the logging has to move out. Otherwise a cycle would repeat "can not taken" for every host. ReportMissingAddresses will be called once a cycle and will add a clear "no update was sent" line. UpdatesDue takes the ConfirmedHost, the FamilyRule and a refresh flag instead of the globals. Refresh turns each found family into "new". Building the query also moves here, through UpdateQuery and Listed, so SendUpdate can batch host names per provider rule. Tests should pin down several cases: an empty IPv4 or IPv6 is never in any request; IPv4Only drops IPv6; Separate yields one request per changed family; refresh resends confirmed addresses; and nothing is due when both families are confirmed.